Two desk tests, registrationShownAtTheOtherDesk and serverStoppedAndStarted, each carry their own copy of the same loop. The loop keeps asking a desk process when its grid first showed the watched row, for up to 3 seconds, and sleeps briefly between tries. Because the logic is duplicated, the timeout and the polling behaviour can drift apart between the tests. Any new test that needs the same wait has to copy it again. I'd like the desk test driver to offer this wait in one place so every test uses the same behaviour. The tests' assertions and messages should stay as they are.

Right now both tests start seenAt at -1 and run a QElapsedTimer. While nothing has been seen and less than 3000 ms have passed, they send the "seen" command to the desk and read the "at" field with toInteger(-1). If the answer is still negative they sleep 20 ms. When the loop ends, seenAt is either the desk-clock time of first display or -1. The copies are identical except for the receiver: b in one test, desk in the other. That makes this a query about a single desk, so it belongs on the class that wraps the desk process, next to ask().

I'll add a member, seenAt(), beside ask(). It holds the same loop and returns the value. The callers then collapse to a single const initialisation. A free helper that takes the desk as a parameter would also work, but it would keep the poll separate from the object that already owns the command protocol. A member reads naturally as b.seenAt(). I'll keep the 3000 ms limit and the 20 ms sleep hard-coded rather than adding parameters, because both callers use the same values and nothing else needs different ones yet. The method uses ask() with its default timeout, as the loops do today.

Edge cases stay as they are. If the desk never answers with a non-negative "at", the result is -1 and the existing QVERIFY2 reports that the grid never showed the row. A missing or non-numeric "at" still falls back to -1 through toInteger. One small point: the whole 3 s budget can be overshot by a single ask() that blocks up to its own timeout, but that was already true of the loops.

No assertions change. Both tests still check seenAt >= 0 and that the gap to the insert's "at" is under 1000 ms. The check I need is that both tests still pass and still report the same latency. The local name seenAt matches the method name, but the variable and the call are on different objects, so there is no clash. The file must still include QElapsedTimer and QThread where the class is defined, which it probably already does.